Launch logs are numbered wrongly and fail badly. When two different profiles start in the same second, the second one's log gets a ".2" suffix even though no other log has its name. The docs say the numbering counts further launches in that second, but it should count only launches of the same profile. When the first line can't be written, for example on a full disk, the error shown to the user has no useful reason. Pruning with a keep count that isn't a sensible non-negative value is also fragile. Logs should be named per profile, and failures should explain themselves.

Right now CreateLaunchLog lists every file in the folder matching the stamp followed by anything ending in .log. It takes the highest OrderOf number plus one, whatever profile that file belongs to, and then loops trying NewOnly opens until one succeeds or the file turns out not to exist. So one profile's launch pushes another profile's log to ".2". The loop also has no upper bound. I want the number to come only from this profile's own name. The simplest way is to drop the directory scan and just try number 1, 2, 3 and so on with the profile's file-safe name, which I now compute once. NewOnly makes each attempt atomic, so a launch that races for the same name simply moves on to the next number. The loop stops when the open succeeds or when the file turns out not to exist, which means the open failed for some real reason. I cap it below 1000 so it can never spin.

The error reason is the second problem. With a buffered QFile, a short write followed by flush() leaves errorString without the cause. I open the file Unbuffered so write() goes straight to write(2), clear errno just before it, and report strerror(errno) when errno is set. Otherwise I fall back to errorString, which is the right choice when the open itself failed or the cap was reached. I only remove the file if it is actually open. That avoids deleting a file this call never created.

In PruneLaunchLogs, the early return plus `logs.size() - keep` mixes int and size_t. With a negative keep the subtraction wraps and the loop runs past the end of the vector. Writing the condition as `i + keep < logs.size()` makes the early return unnecessary. As I read the unsigned arithmetic, a negative keep then removes nothing. It still deserves a test.

The header comment has to say "launches of the profile in the same second." Tests should check several things. Two different profiles launched with the same QDateTime both get unsuffixed names. The same profile launched twice gets ".2". A pre-existing file blocks only its own name. A failed open returns an empty path with a reason. Pruning with keep at zero, equal to the count, and negative removes the expected files.